The registry file that stores server logins (user, password, stream key) and the saved session settings are written like any other file: 0644 when new, or with whatever mode they already have. Other users on the machine can therefore read them. These files should be readable by their owner only. That should hold for new files, and existing files should be tightened the next time they are saved. Every other file should keep its current behaviour.

UpdateIniFile hands the formatted text to WriteFileAtomically, and the mode comes from ModeFor. ModeFor copies the target's existing mode masked with 07777, or uses 0644 when the file does not exist. The INI layer has no say in this. I want an access choice passed from the caller through UpdateIniFile into WriteFileAtomically. Defaulting it to "keep" leaves every other caller as it is. I would rather not chmod after the rename, because the replaced file would briefly carry the loose mode. Setting the mode on the temporary file before the rename avoids that gap.

For owner-only, an existing mode is masked with 07700, so group and other bits go while the owner bits stay. A new file gets 0600. An existing 0700 therefore stays 0700, and 0644 or 0666 become 0600. The Registry's three writers (SetString, SetMissing, DeleteValue) must all pass this. SaveSessionSettings needs it too, and a span overload keeps it from having to cast bytes by hand. A table-driven test should pin down each mode pair, for both keep and owner-only.